When `orvik --merge` merges response files, a subject's name or a source file's path can contain a carriage return or a Ctrl-Z. Either one is written straight into the merged data file. A carriage return ends that line early and Ctrl-Z ends the content, so the analysis then reads responses other than the ones the files held, or finds no data file at all. The merged file should always read back with the same subjects, labels and every response, whatever bytes the names contain. Each of these cases should be covered by a test.

Today `MergedDataFile` writes every source path into its header line with only `ToShiftJis` applied. It also writes each subject's name verbatim after the two-digit label. The data file's reader treats a carriage return as the end of a line and Ctrl-Z as the end of the content. A name like "\r1" therefore ends the label line early and turns the "1" into something read as data. "a\x1a" truncates everything after it. A folder named "folder\r" breaks the header line the same way.

The fix is to pass every source name and subject name through a small helper that replaces each carriage return and each Ctrl-Z with "?" before it goes into the file. I considered dropping the bytes, or rejecting such names during the merge. Replacing them keeps the line the same length and keeps the rest of the name readable. Rejecting them would turn a legitimate response file into a merge failure. Neither byte can be part of a double-byte Shift-JIS character, so a byte-wise replacement on the converted text cannot split a character.

Line feeds need separate handling, and they belong to the experiment rather than the merge. A name typed or pasted with a line break gives the response file an extra line, and the check then refuses the experiment's own file. So `ExperimentRun::Start` should keep only the first line, up to a CR or LF, before truncating to `MaxSubjectNameCharacters` and converting. Its header comment should say so, and a response-file test should confirm that the kept name reads back. A bare CR can still reach the merge through a file that passes the check, because "\r1" appears in the name rather than ending a line there. That is why the merge needs its own guard. "x\r/" matters because a slash is a data-file separator.

For this file I want a parameterised test. It builds a full response file from the golden `empty_name.response`, placing the unusual name on lines 29 and 33, and writes it into a folder that may itself have an unusual name. It merges that file and reads the result with `ReadDataContent`. The test should pin down that reading does not throw, that there is exactly one subject labelled "01", and that every pair's response equals what `ReadResponseFile` gives for the same bytes.